The kinematics code does more work than it has to, and some of it is written twice. Every inverse-kinematics call recomputes fixed elbow-geometry terms for each arm branch. It divides repeatedly where one division would serve, and it normalises vectors whose scale does not matter. The full forward kinematics and the flange-position-only forward kinematics each carry their own copy of the same joint trigonometry and position formula, so the two can drift apart. I want these paths made cheaper and the shared forward-kinematics logic kept in one place. Results must not change beyond rounding, because callers depend on these solvers.

Right now `solveArm` computes the elbow cosine `c3` by subtracting `dh.A3*dh.A3 + dh.A4*dh.A4` and dividing by `2*dh.A3*dh.A4` on every call. Those two terms depend only on the DH model, so they are the same for every shoulder and wrist candidate in a `ComputeIkLib` call. The per-elbow loop divides twice by the same `den`. `solveRegularCandidate` divides `a` and `b` by `s5` and then divides both again by their norm. `ComputeIkLib` divides `wx` and `wy` by `rho` before passing them to `angleOf`. On the forward side, `ComputeFkLib` and `computeFlangePosition` each compute c1/s1, c2/s2, c5/s5, c23/s23 and c234/s234 and then the identical three-line flange position.

My plan for the IK side is to store `elbowOffset` and `elbowScale` in `IkContext`. `ComputeIkLib` sets them once, next to where it sets up `dh`, and `solveArm` uses them. Both divisions by `den` become one reciprocal and two multiplications. In `solveRegularCandidate` the division by `s5` can go entirely: `ah` and `bh` are a unit vector, and scaling `a` and `b` by a positive factor does not change the direction. The comment there records the assumption that `s5 > 0`. The same reasoning applies to `phi`, as long as `angleOf` is scale-invariant like atan2. It almost certainly is, but I still need to read its body and confirm it does not assume unit-length arguments.

For the forward side I could have `computeFlangePosition` call `ComputeFkLib` and discard the rotation. That would compute the wrist-6 sines and cosines and six extra rotation entries the caller never wants. Instead I put the common sines and cosines in a small `ArmTrig` struct and the position formula in `flangePosition`, which takes the third rotation column. `ComputeFkLib` passes its computed `rotation[2]`, `rotation[5]` and `rotation[8]`. `computeFlangePosition` passes the same three expressions it used before. The arithmetic is the same as before, so FK output should stay bit-identical. Both helpers go in an anonymous namespace so nothing new is exported.

The edge cases are mostly about rounding and degenerate inputs. Multiplying by a reciprocal can differ from a true division in the last bit. `c3` is compared against `tau` with `fabs(c3) <= tau`, so a pose right on the reach boundary could in principle flip from one solution count to the other. The same holds for the `kPlanarSquareLimit` check. If `s5` were ever zero in `solveRegularCandidate`, the old code produced NaN through 0/0, and the new code produces NaN through 0*inf when `a` and `b` both vanish. I should check that callers only send regular candidates there, away from the wrist singularity. `rho` is still used in the `dh.D2 / rho` shoulder test, so that check keeps its guard.

Nothing outside this file needs to move for the kinematics itself. The coordinate-conversion service is being tidied alongside this work in the same spirit: tool conversion goes through a small struct and pose write-back through a helper. It does not depend on these internals.

Tests should pin `ComputeFkLib` and `computeFlangePosition` to exact equality with values recorded before the change, over a grid of joint vectors. They should also check that the two functions' positions agree with each other. For IK, a sampled set of reachable poses should keep the same solution count and the same solutions to within a tight tolerance. Feeding each solution back through FK should reproduce the target pose. The samples should include near-full-extension poses, where `c3` is close to `tau`, and wrist angles near but not at zero.